When an OAuth 2.0 account's login stops working after a mail check (for example, its refresh token was rejected), the program just leaves it failing. The user has no prompt to sign in again. Instead, once the check ends, the user should be asked once whether to sign that account in again, and on OK the browser sign-in should start. This lets mail checks resume without the user having to dig through the account dialog.

This file is the single place where the program reaches the settings dialogs. Today it only opens the account dialog, the option sheet, the reload-lines dialog, the log viewer and the report window. The document now tracks which accounts need a sign-in after a check, through m_bSignInNeeded. It needs one call it can make without knowing how the sign-in dialog is built. So I am adding a small entry point next to RunAccountDialog. It formats txt::kSignInAsk with the account's CP932 name through SjisFormat, shows an OK/Cancel question through ShowMessage, and only on IDOK hands off to RunSignIn with the account's stored OAuthConfig. I keep the question here and not in the document, so the document stays free of window code. The header comment and the OAuthConfig include have to change with it.

The document side is responsible for asking only once per account and for deferring with QTimer so the busy state can end first. That side also skips the question once the document has closed. This function asks unconditionally. A test should pin down that Cancel never starts RunSignIn and that OK starts it with exactly the name and config it was given.